The script limits do not catch two kinds of code that are cheap to write but slow to compile. An operator on an object, such as a + t, is matched against every overload of the method with the operator's name, yet it is not counted the way ordinary calls are. And every match of an object against another class's parameter looks through that object's class for a conversion, so a wide class makes each match expensive. Such scripts should be refused with a clear message rather than stalling compilation.

Today the module limit on overload matching counts calls times overloads of the called name against SCRIPT_MAX_OVERLOAD_MATCHES (262144), and the "overloads and calls" row in CodeThatCostsTheCompilerMoreThanItsTextIsRefused pins that down for plain calls. An operator on an object is resolved by calling the method named after the operator, here opAdd, so a class with 256 opAdd overloads and a thousand "a + t" lines costs about 256 matches each, and none of that seems to be counted. The budget should cover operators as well, with the same refusal message, so a user sees one rule rather than two.

The second cost is not about the number of matches at all. When an object argument meets a parameter of another class, the compiler looks through the methods of the object's class for a conversion such as opImplCast, at roughly 40 ns per method. The match count can stay just under 262144 while the total work is huge: 261,120 matches through a class of 500 methods took 6.6 s. Lowering the match limit would refuse ordinary code, so I want a separate budget, SCRIPT_MAX_OVERLOAD_SCANS at 1 << 24, on matches times the methods of the widest class, with its own message. The counting code in the compiler, and where it learns the widest class's method count, still needs a look.

The tests should sit right on either side of each limit. For operators, 256 overloads with 100 uses stays under while 1100 uses goes over the match limit. For conversions, 64 single-parameter functions f, each taking a different empty class, and a class W with opImplCast and 500 other methods keep matches at 64 per call: 200 calls stay below 16777216 scans and 600 go over, while both stay under the match limit. That way the second row can only fail on the new scan budget.